The progress-line test for the pack command leans on whatever the default failure policy happens to be when a listed file (gone.exe) is missing. It should state its policy explicitly: missing files are skipped, packing continues, and the exit code is still 1.

Right now the test packs notes.nfo, the 3 MiB big.exe and a gone.exe that does not exist. It expects RunPackCommand to return 1, and it expects no carriage return on stderr when stderr is not a terminal. It passes no --on-failure option, so the run follows the command's default. Failure handling is getting sharper: a different file under a stored name that is already taken becomes a failed file, and an abort answer makes the archiver end early. The archive is also written under a working name and only takes its own name at Close. That probably changes what an aborted run leaves behind.

This test is about the progress line, not about failure policy, so I pass "--on-failure ignore" at the front of the args. The missing file is then left out, and the rest of the run stays as it was. The test should still require exit code 1, so a skipped file remains visible to callers. The terminal half of the test needs no change.